The media player sometimes stays silent even though it reports Playing. This happens when the same file is replayed after it ended, and when a new file is opened right after a stop on a busy machine. After a backend error such as "Internal data stream error", every later open keeps failing, and stopping a failed player can block for about a second. Every open should sound reliably, a failure should not spoil the next open, and stop should stay quick. Users hear these sounds for calls and alerts, so silence or a stall matters.

Right now the MediaPlayer makes one QMediaPlayer at construction and reuses it for every entry. startEntry calls haltBackend, which stops the player only when it is not in error and not already stopped, then clears the source. The intent is to make the backend rebuild its pipeline between two loads of the same file. haltBackend also resets m_inError and m_loaded. onMediaStatusChanged sets m_loaded on LoadedMedia, BufferingMedia or BufferedMedia. It ignores EndOfMedia before that, because a stale end report from the previous source can arrive after the new one is set.

Clearing the source only covers one of the silent cases. A reused backend can still report Playing and produce nothing after a stop on a loaded machine. After an error it keeps failing, and its stop() can hang, which is why haltBackend skips stop() while m_inError is set. Keeping that one object healthy through every state it can fall into is a losing game. I would rather not reuse it at all.

So every entry gets a fresh QMediaPlayer. I'll move its setup into makeBackend: attach m_output, rate 1.0, one loop, connect mediaStatusChanged and errorOccurred, and clear m_inError. A replaceBackend step disconnects the old object from this, detaches the audio output, calls deleteLater and then makes a new one. startEntry still calls haltBackend first, so a healthy old player is stopped and its source cleared before it is dropped. haltBackend now just returns when m_inError is set, because the failed backend is about to be replaced and touching it risks the blocking stop. The reset of m_inError moves out of haltBackend into makeBackend. The constructor has to call setAudioSinkBuffer before the first backend exists, so the old makeBackend(parent) helper in the initializer list goes away. The constructor body sets the buffer, configures m_output and then builds the player, and the audio-output watcher stays the same.

Since the old object is disconnected at once, no stale EndOfMedia can reach the handler. That makes m_loaded pointless, so I'll drop it and its status cases. EndOfMedia then always advances. Its deferred advance and the one in fail are identical generation-guarded singleShot code, so I'll share them as playNextLater. I'll also add debug logging of every status and error with the current entry, which helps when a sound fails on someone's machine.

Edge cases need checking. stop() probably still goes through haltBackend and leaves the current backend in place. That should be fine, since m_inError stays set until the next start replaces the object. deleteLater on the old player runs from the event loop, and if a replace happens inside that player's own signal handler, deferred deletion keeps it alive safely. The destructor needs a look to make sure it still copes with whatever m_player currently is. The header loses m_loaded and gains the new private members. m_inError's comment should say a failed backend is replaced and never reused.

Tests should play through a real sound server and capture the output. Each file kind the picker offers should sound, and playlists should play in order about 6 dB below the file level. Open while playing should replace the current sound, stop should go silent quickly, and stopping with nothing playing should be harmless. Replaying the same file after it ended has to be heard again. After a failure there should be silence, and the next open has to play. Without a sound server, playback should stay silent but keep ticking.